Today, `storage.getConversations` always returns every non-deleted conversation row, even when the client only needs its first screen. That screen wants the newest few rows plus some specific chats, such as pinned ones, not thousands. The call should accept an optional row limit and an optional list of chat ids, and should return everything when it is called with no arguments.

Right now the handler ignores its arguments and calls `m.store().conversations()`. That runs one query over every non-deleted row, newest `update_time` first, with each row joined to its latest message. I'll keep the no-argument behaviour exactly as it is, because existing callers send nothing. When arguments are present, I'll parse them as an object and read `limit` (negative meaning no limit) and `chat_ids`. Malformed input has to be refused with a bad-request code: ids that aren't a list, a limit that isn't an integer, or a body that isn't JSON.

In the store, I'd rather not build a dynamic `IN (?,?,...)` list. I'll bind the ids as one JSON array and read it with `json_each`, so a NULL parameter means no filter. The limit binds directly, and -1 means unbounded in SQLite. An empty id list must return nothing, not everything. Tests should cover limit 0, removed and unknown ids, ids containing quotes, and id filtering combined with a limit. The shell's fake core also needs to mirror this behaviour.